Thread-creation refusal for tests lives in its own support header, apart from the fork and pthread_create refusals in RefusedCalls.h. Tests need both kinds of refusal in one program, consistently. They should be able to refuse every thread creation for a scope, refuse only the next few creations, and count what was refused.

Today RefusedCalls interposes the program's own fork and pthread_create. While one is armed, it refuses the chosen call and hands every other call to the next definition. Only one RefusedCalls stands at a time. Thread refusal comes from a separate RefusedThreads.h, which FakeAgentTasks and several tests include. That other helper probably defines its own pthread_create too, and one program cannot hold two such definitions. So I am moving thread refusal into RefusedCalls.h and its pthread_create. That means those includes switch to RefusedCalls.h, and the old header and its source probably go away.

I am not using a new RefusedCalls call kind, because that allows only one refusal at a time, and thread refusal has to stand alongside it. I am not using a limit either: RLIMIT_NPROC counts every process of the user and does not bind root, so the header comment should say why. The scoped guard counts how many stand, so nested guards work. Single refusals are taken by compare-exchange, so concurrent creators never drive the count below zero, and a non-positive count disarms. The refusal total runs from program start, and I think it should not include RefusedCalls' own ThreadCreate refusals. I also undefine _FORTIFY_SOURCE in that source file so no header inlines the calls.

Tests should pin down that std::thread fails under the guard, and that refuseNextThreads(2) refuses exactly two creations and then allows the next. They should also check that 0 disarms and that the counter grows by the number refused.